When the "Radera" window opens, its first text is "*.V75". That is the file list's mask, not the name of a file. Pressing "Radera" with that text should do nothing: no notice, no question, no error, and no file erased. Today this case is not pinned down, so the delete window could treat the mask as a file name.

The delete window starts with Edit1 holding "*.V75", which is the mask of FileListBox1. Button1 ("Radera") takes the text in Edit1 as the file to erase. With the mask still there, the press probably ends in a "finns ej" notice, a question about a file called "*.V75", or an error. None of these fits the user's intent, since no file has been chosen yet. The press should simply be ignored. That should not be done by refusing every name that contains a wildcard, because what matters is that this text is the mask the window put there itself. It also should not be done by disabling the button, since the other tests click it after choosing a file. This needs a look in the delete window's code.

The test writes gammal.V75, opens the window with Button6 and points it at the temporary folder with ChangeFolder. It first asserts that Edit1 still reads "*.V75", then clicks Button1 with QTest. After the click, the messages, questions and errors in TestDialogs should all be empty. The file should still exist, and the list should still show one entry.